Syncing a device download and then returning the user's readings runs in strict sequence: the stored readings are read only at one fixed point, and starting those reads blocks until every reading thread holds its lock. The caller should be able to start the reads at its own step of the sync transaction, before the download is written. It should wait for the locks only when it needs them, so the reads overlap with the write's own work. The result must stay consistent, and the reads and the write must not deadlock.

Today ReadSpans launches one async read per span of dates. Each read opens a read session and takes its read lock with a first trivial query. Each then counts down a shared latch, and ReadSpans waits on that latch before returning the futures. PacketSync offers its caller only one hook: a callback with the stored readings and their keys, just before the commit. So the sync-and-read path has no place before the write where it could start the reads. Because the wait sits inside ReadSpans, the caller blocks at launch instead of at the point where the lock order matters.

I will let PacketSync take two steps, BeforeWrite and BeforeCommit. DevicePacketSync passes both empty. ReadSpans will hand back the futures together with the shared latch and leave the waiting to the caller. The caller waits on the latch before it writes, or before it waits for the reads to finish. That way it never waits on a read that has not yet taken its lock, and no later change is visible to those reads. The latch stays a shared_ptr because the threads still count it down after ReadSpans returns, including on the error path. ReadUserReadings then just collects Results from the parts; taking each future's result already waits for every read. DevicePacketSyncAndRead needs a look to see that it waits on the latch before writing. Tests should check three things: readings returned after a sync reflect a single consistent state, a sync with reads running does not hang, and a failing session open still releases the latch.